Reading a value table from standard input or a file in CSV mode takes in everything, so an endless source such as /dev/zero can fill memory before the size check ever refuses it. Input should stop being read just past the table size limit. The command-line option naming which two columns hold X and Y should also reach the CSV reader for wide tables.

Right now `alles` builds a string from a pair of istreambuf_iterators, which reads until end of stream. The table reader refuses input above `MaxTabellenBytes`, but only after all of it is in memory. An endless device never ends, so nothing gets refused. I am reading in 64 KiB chunks and stopping once the text exceeds the limit. The loop condition `text.size() <= MaxTabellenBytes` lets at least one byte past the limit through, so the reader still sees the input as oversized and refuses it whole instead of silently truncating it. I also break on stream failure, after appending `gcount()`, so the last partial chunk is kept. The GUI import does the same job with `read(MaxTabellenBytes + 1)`. `dateiInhalt` probably needs the same bound; I still have to check it.

In `datenLesen` the CSV path now passes `opt.spalten` on to `csvLesen`, which has to take the new column choice. I am pulling the text into a local because the call no longer fits on one line. Tests should cover these cases. Input of exactly the limit is accepted. Input one byte over is refused. A stream from /dev/zero ends with the size message rather than running out of memory. A three-column CSV with a column choice picks the right pair.